When the folder scan finds a stale save temporary, it deletes it right away. A terrain save now renames its temporaries over the real files under a journal, and the next load finishes a save that was cut short. Deleting those temporaries first would leave that save half done, with mismatched files. Temporaries that a journal in the same folder names must survive the scan.

Right now vfs_scan_folder deletes a temporary during readdir, as soon as path_is_temporary and path_temporary_is_stale both hold, and only for source 0. The terrain save writes every file to a fresh temporary, then puts a journal in place, then renames. If the process dies after the journal exists, the temporaries are exactly what the next load needs to complete the renames. The scan may run before that settling happens, so deleting early breaks recovery. Also, the scan can reach a temporary before it reaches the journal, so I can't decide per entry. I collect the stale names in a vector and note whether any entry ends in ".journal". Only after the loop, and only when no journal was seen, do I unlink them through dirfd(d) before closedir.

This is deliberately coarse. Any journal keeps every stale temporary in that folder; I don't parse it to check which names it lists. Once the journal is settled and removed, a later scan cleans up whatever is left. The journal check needs more than 8 characters, so a file named just ".journal" doesn't count. A test should kill a save after its journal step, using terrain_save_step_hook, then run a scan and check that the temporaries are still there and that loading finishes the save. A second test should check that stale temporaries with no journal beside them are still removed.